The test sources have assertion and call statements that break lines in uneven ways. Some streamed failure messages hang off a deeply indented operator, and some conditional expressions are split mid-ternary. These statements should be laid out consistently with the project's formatter style so they read cleanly and stay stable across reformatting. No test behaviour should change.

In this test file, two statements are wrapped awkwardly. The EXPECT_TRUE in the round-trip test streams its message starting on the same line as the condition, so the continuation hangs far to the right under the << operator. The EXPECT_EQ in the automatic-set test breaks the ternary between PACK_SET_SMALL and PACK_SET_LARGE, which hides the shape of the comparison. The companion test file has the same kind of issue: hand-wrapped shell() calls, an overlong for-loop body, and a stray blank line between includes. So this looks like the formatter's column limit and continuation rules not being applied, not any single mistake.

I'll reflow them the way the formatter would. The streamed message moves to its own line with a four-space continuation indent. The ternary becomes the second argument, kept whole on one line, with the arguments aligned after the open paren. I'm only changing whitespace and line breaks. Operand order, the name/output size/input size message content, and the comparisons all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave these lines as they are.